The report object takes formula values as ready-made text such as "School = 'name'", and it fills the school's name in by pasting it between single quotes. A name with an apostrophe, like ST. MARY'S, then produces broken formula text. Callers should instead hand over the formula's name and its value separately, so the value reaches the layout exactly as typed. While callers are being touched anyway, window state, destination and action should stop being bare integers whose meaning lives only in comments. Reset-before-printout behaviour must stay the same.

At present CryRep keeps its formulas as a QStringList. setFormulas(index, text) stores whatever string the caller builds, and prepare builds formula 0 by joining "School = '", the school name and a closing quote. The quote handling is left to whoever writes the string, so an apostrophe in the value ends the literal early. The settings are also plain ints. m_windowState treats 2 as maximised and 1 as minimised. m_destination treats 1 as printer and 0 as preview. setAction runs the report when it gets 1. Those meanings appear only in comments and in the comparisons inside run, showPreview and setAction.

I would rather store each formula as a name and value pair, using the FormulaAssignment type the engine request already takes, than escape quotes inside CryRep. That way the value is never turned back into quoted text that has to be parsed again. So m_formulas becomes a QList of FormulaAssignment. setFormula(index, name, value) replaces setFormulas, clearFormula(index) writes an empty pair, and formula(index) returns the pair. The setAt helper becomes a template so it still pads the list with default entries for both formulas and sort fields. For selections, which stay free text, the header comment should point people to FormulaText rather than quote pasting. The int settings become scoped enums WindowState, Destination and Action, with defaults Normal, Preview and None. The checks in run, showPreview and setAction then compare against named values instead of 1 and 2.

Every caller of setFormulas, formulas, setDestination, setWindowState and setAction has to move to the new signatures. That includes the report-access code behind PrepareReport and the tests. There are probably other screens that still build "name = 'value'" strings, and I still need to look for them. The engine tests that pass formulas in command-line form need a small helper that parses each text with FormulaParser::parseAssignment. When a text fails to parse, the helper should fall back to an empty assignment.

The tests should pin down a few things. After prepare, formula 0 must equal the pair School and the raw school name, including a name with an apostrophe such as ST. MARY'S. Formulas 1 to 4 must have empty names. Destination must be back to Preview and the second setting back to 0, and the connect text must be non-empty. Setting the window state to Maximised and the action to Run should still give a maximised MDI subwindow. The selection cases built with FormulaText should show that names with apostrophes match exactly the intended rows, and that text typed to widen the selection matches nothing.